When several users in one process share a USB module through the in-process server, subscriptions made through that server are not handled reliably. A client's subscription should count as held, and the client should receive sample batches, only after the module has actually confirmed it. If the module refuses or never answers, the client should get that error, hold nothing, and receive no batches even when the module streams anyway. When the last holder disconnects without unsubscribing, the server should turn the value off at the module. Otherwise the module keeps streaming to nobody, or clients see data they never successfully subscribed to.

The sharing tests today cover Links joining the server that the first one started, a sharing Link beside a direct one, and the server's lifetime as users come and go. Nothing covers subscriptions made through the server. Registering a stream callback on a sharing Link goes through the server to the module, and the behaviour I want is not pinned down: what the client is told, whether it is recorded as holding the subscription, and whether batches reach it.

The likely weak point is that the server records the client as a holder as soon as it forwards the subscribe request, without waiting for the module's answer. That is wrong in three ways. If the module refuses, the client still looks subscribed. If the module never answers, the client still looks subscribed. And because the server fans batches out to whoever it thinks holds a key, a module that streams anyway would deliver data to a client whose subscription failed. The server should add the holder only when the module's confirmation arrives, and it should pass the module's error, or a timeout, back to the client.

The no-answer case has a wrinkle. The module may have acted on the request even though no reply came back. So after the server gives up waiting, it should send an unsubscribe, so the module does not keep a subscription nobody holds. The same cleanup applies when a client goes away without unsubscribing. The server has to notice that the last holder of a key is gone and turn that key off at the module. Before doing so it has to check whether other clients still hold the key, so that one client leaving does not cut off another.

For the test I'll use the sim's stream area. I set a short heartbeat, since batches leave the server at each heartbeat, then configure one source for class 18, option 1, width 4. There are three cases. In the confirmed case there is no fault and the result is aErrNone. In the refused case the stream command gets an error reply and the result is aErrBusy. In the unanswered case the stream command gets no reply and the result is aErrTimeout.

In each case I check four things. First, the registration result. Second, that filterActiveStreamKeys lists one key only when the subscription is held. Third, that the module's subscription set eventually equals exactly the expected word, 0x04120100, or is empty; I allow this some time because the timeout cleanup is asynchronous. Fourth, with the module free-running and bursting 20 samples, a holder's callback counts all 20, while a non-holder's receivePacket on the class times out. I register dropMatchingPackets first, so the check is about whether batches leave the server at all and not about the client's receive path.

For the held case I then reset the joiner without unsubscribing. I check that the module's subscriptions eventually become empty and that the starter still answers, which shows the server survived the departure. I run at a modest rate during this step and stop the stream afterwards so the fixture can tear down cleanly. The test needs atomic and set includes, and the sim must support the stream area, fault injection on the "stream" command, and reading the module's current subscription set.